When a step of a live poll cycle gets no answer, the live console line still prints the values left over from the previous cycle as if they were current. A step with no reply should leave its columns empty, so nobody mistakes stale readings for fresh ones.

Today LiveRow carries its own copies of the fan speeds, temperatures, voltage, currents and compressor speed. CtlSession::live fills them from state_ after every cycle, whether or not the matching step replied. So a timed-out step leaves state_ unchanged, and liveLine prints last cycle's numbers in this cycle's row. The row already holds a LiveQuantities::Sample that is empty where a step got no valid reply, and the CSV form already uses it. So I will drop the duplicated fields and have liveLine read every column from the sample by name. An absent value becomes an empty column, and values in tenths are rounded back with std::lround. The alarm list has the same staleness, so I gate it on whether the intfan1_alarm quantity has a value.

The test should build a sample through sampleOf with different answered-step masks and pin three cases. With all steps answered, the full line appears. With the measurement step missing, all the reading columns are empty but the alarms still show. With the alarm step missing, the readings show but the alarm field is empty.